Uploading an empty vertex or index array to a surface buffer can hand a null data pointer to memcmp, which is undefined behaviour even when the length is zero. Empty meshes should upload, or skip re-upload, without relying on undefined behaviour, so sanitizers stay quiet.

TSurfaceBuffers::Send skips the upload when the slot already has a GL buffer name, the held bytes have the same size as the new data, and memcmp of the two finds them equal. When a mesh has no vertices or indices, bytes is 0. Then held.data() on an empty std::vector may be null, and the caller's data pointer may be null too. Passing null to memcmp is undefined even with a length of zero. Sanitizers flag it, and the optimizer is allowed to assume the pointers are non-null.

I'll short-circuit on bytes == 0 before calling memcmp. Two empty arrays are trivially equal, so when a name already exists we return early as before. A new buffer is still generated and filled the first time. I'd rather guard the length than special-case null pointers, because the length guard covers every way an empty array can show up. A comment should note why. A test should send an empty slot twice and check that the second call is skipped with no sanitizer report.